The diet profile editor checks only the focused box when Save is pressed. A value can sit in another box without ever being checked, for example one set while the focus was elsewhere. Save then writes it or fails. Huge entries are also mishandled: a height part like 40000 or 1e39, or a weekly rate whose daily cut overflows the daily target, is not refused as "Entry is too large." Every route to Save (click, Tab then click, Alt+S) should refuse any bad box with its usual message. It should put the focus on that box and leave the stored diet untouched. Once the value is fixed, the same edit should save.

Today `frmDiet::cmdUpdate_Click` opens with `focusedFieldAccepts()`. That covers saving by the access key, where no box is left and so no leave-check fires. It covers nothing else. Each box gets its check through `attach` in `wireChecks`, which hooks a `FieldCheck` to the box's leave event. A box whose value changed while the focus was elsewhere never runs its check. That happens when the unit switch converts a box, when code sets the text, or when the check simply could not run. Save then goes ahead with whatever text stands there.

I have two options. I could make every way of changing a box also trigger its check. Or I could have Save walk all the boxes. The first has to cover each setter and conversion separately and is easy to miss. The second is one place, and it matches what Save means: nothing unchecked gets written. So `attach` will also record each box's name, procedure name and check lambda in a list. `cmdUpdate_Click` will run the focused box first, as now, then the rest. On the first refusal it shows the usual message, puts the focus on that box and returns. I need to make sure a box refused by its own leave-check is not reported twice for one Save.

The magnitude limits sit in `DietLogic`. A height part is read as a 16-bit number, so beyond 32767 it must come back as "Entry is too large." rather than an error. The same goes for something like 1e39 in inches. The weekly rate's daily cut has to fit the 16-bit daily target of 32767 kcal, which depends on the unit. So `checkWeeklyRate` gains a unit argument, and the `virWeight` attach passes `cmbMeasure->currentText()`. The logic tests give the cut-offs: 29.7 kg passes and 29.8 fails, 65.5 lb passes and 65.6 fails. A rate with no unit and 1e39 is still refused.

For the window test I want a data-driven `saveChecksEveryBox`. Its boxes are `virHeight_Decimal` at 40000 and 1e39, `txtStarting_Weight` at 1e39, `txtGoal_Weight` at 1e39 and `virWeight` at 1e39. I click `optLossRate` first so the weekly rate takes typing. Each box gets four routes. "click" means typing, then clicking `cmdUpdate`. "tab, then click" expects the leave-check to fire, the focus to stay in the box, and Save to say the same thing again, so two messages. "Alt+S" sends the key to the focused widget. "left" sets the text directly while the focus is elsewhere, then presses Alt+S. That is the case the old code missed. Each message must match the box's own text. The goal-weight row shows the starting-weight comparison message, not a size message.

After the refusal, the test checks three things. The focus must be on the offending box. The name, starting weight, goal weight, height and weight loss of diet 331 must read unchanged, joined with "/" as Sample Diet/72.0/64.0/1.68/0.5, even though the name box was edited to "Renamed". Then the test types a good value and clicks Save, and the stored name must become "Renamed". That last step proves the refusal left nothing stuck and the new all-box pass lets a valid form through.

The test needs `QApplication::focusWidget()` for the Alt+S routes, so it includes `QApplication`. The plan window has the same gap for its starting weight, with the same route matrix. That is probably worth a parallel test there.